When opening a project finds a lock file already there, the judgement of that file goes wrong in two ways. A lock file that another Morvanta (through QLockFile) has just created, still empty and perhaps not yet locked, is taken for a stale one naming nobody and removed, pulling the lock out from under the process that is taking it. A lock file this user cannot read is always treated as held by somebody unknown, even when nobody holds it. That blocks the project for good. Fresh lock files should be left alone. Unreadable stale ones should be cleared, or reported as left behind with their owner named.

Today the constructor opens the lock file read-only, and any open failure other than ENOENT leaves the verdict as held by an unknown holder. When the open works, it reads the content and then tries a non-blocking flock. If the lock is granted, the file is judged NamesNobody when no pid is recorded, or HolderGone when it names this host. The caller then removes it and creates its own. The trouble is the order QLockFile follows: it creates the file empty and locks it before writing it. If I open that file in the gap, I read nothing and my flock succeeds. I also make the maker's own flock fail. Then I unlink a lock file that is about to be real. Reading before locking only protects files that already name a holder. It does nothing for an empty one.

So an empty file needs one more piece of evidence: its age. If pread returns exactly zero and fstat shows the file was modified within three seconds of now, I will not lock it. I will treat it as held and ask the system's lock table who holds it, through flock_holder on its device and inode. The comparison uses the absolute difference because on a network file system the maker's clock may be a little ahead of or behind mine. A file that is empty and older than that still falls through to the existing path and counts as naming nobody. A failed fstat does the same. So does a negative pread, since the check is for zero exactly.

The unreadable case needs a different route, because without a descriptor I can neither read nor flock. On EACCES or EPERM I will lstat the path, keep the stat result, and look the inode up in the lock table. If someone shows there, the file is held. If nobody does and the file is not fresh, it gets a new Unreadable verdict. The freshness check matters here too. A maker presumably creates the file restricted and makes it readable by all only once it holds it, so a fresh unreadable file may just be half made. Other open errors stay as they are now: held by somebody unknown.

Removal then has to work without a descriptor. Today remove() relies on still_at(fd_, ...). I will split the check out. With an open descriptor it stays as it is. Without one, it unlinks only when the verdict is Unreadable and lstat still finds the same device and inode, so a file that replaced the one I judged is never removed. An unlink can fail, for example for lack of rights on the directory. In that case the caller should say the file was left behind and name its owner, not fall back to holding the project file alone. That logic belongs in a small helper beside the posix lock's take(). The header also needs the stat member, the two judging methods and an owner accessor, probably reading st_uid; that still needs a look.

The descriptor rule stays simple: only a file judged stale keeps its descriptor, so that keep() can hold it. Every held outcome closes it right after judging, which matches the old early returns.

Tests should pin down the following. An empty lock file whose flock is raced by another maker is not removed, and that maker's lock still succeeds. An old empty file is still cleared. An unreadable file whose inode another process has flocked is reported held by that process. An unreadable stale file is either removed or reported as left behind with its owner's name. A file swapped in under the same name is never removed. Hooking flock so a set-up runs just before a chosen call lets the races be staged on purpose instead of by luck.